When an argument string makes the command line longer than CreateProcess accepts, the service only reports a generic "Failed to CreateProcessAsUser" error, so the user cannot tell why the launch failed. The refusal should name the program and say that its command line is too long for CreateProcess, giving the length.

Right now runWithToken composes the command line and allocates a zero-filled buffer of COMMAND_LINE_CAPACITY (32767, terminator included). It copies the command line in only when it is strictly shorter than that. A longer one is left out on purpose, since Wine would silently cut it short, so creation fails with an empty command line and the user sees the generic CreateProcessAsUser failure. The limit is an anonymous-namespace constant in this file, so nothing else can check against it. A clear, earlier refusal probably belongs elsewhere, where the program path and the composed length are known.

I'm moving the capacity into a shared header, process/LaunchLimits.h, so that the same figure drives both that check and this buffer. Keeping two copies could let them drift apart. The guard here stays as a backstop, and I'm moving the Wine note into its comment so that reason isn't lost. The console test with a 40000-character argument should now accept the process either receiving the argument whole or being refused with a line starting "Command line of <helper path> is too long for CreateProcess (40".